When the program folder lacks some definition files, both the editor window and the command-line tool report only a fixed "missing definitions" text, at most with the folder appended. Users cannot tell which of the seven files to restore. The error should name each missing file and the folder searched.

Today CheckDefinitionFiles only answers yes or no, so callers can do no better than print kMissingDefinitionsMessage. The GUI startup passes it straight to fail(). The CLI's StartEditor appends the folder via path.string(), which may not come out as UTF-8 on every platform. What's missing is the list of absent names, and only the definitions code knows kDefinitionFileNames. I'll add MissingDefinitionsMessage(folder). It walks those names, tests each with is_regular_file using an error_code so it never throws, and joins the misses with commas. It returns an empty string when nothing is missing, which lets the CLI use it as the check itself.

The grammar follows the count: "X is missing" for one file, "X, Y are missing" for more. The folder is quoted through PathToUtf8. The GUI keeps CheckDefinitionFiles as the gate and builds its text from the new function. The fixed message probably starts with "Error: ", and the CLI adds its own prefix, so StartEditor strips that prefix before throwing FileError. Tests should cover one missing file, several, and none (empty result).